The benchmarks for loading settings repeat the same setup in every function: they load a world, bail out if that fails, make a quiet dialogs object, and run a timing loop. Each one then keeps the compiler from dropping the work in its own way. One pins a return value, some pin a single field, and the configuration check pins nothing. That makes them uneven and easy to get wrong when a new benchmark is added. The wanted result is one shared way to time a step on a loaded world, with every benchmark keeping the measured work alive in the same way.

Right now BM_FullLoad, BM_ProvinceTemplate, BM_Nations, BM_MapAdjacency and BM_CheckConfiguration each call LoadedWorld(state), return early on a null world, build a QuietDialogs, and loop over state. What they do inside the loop differs. BM_FullLoad wraps LoadSettings in DoNotOptimize. BM_ProvinceTemplate pins world->LandProvinceCount, BM_Nations pins world->NationsLoaded, and BM_MapAdjacency pins world->Neighbours[1][1]. BM_CheckConfiguration pins nothing at all. Pinning one field guards only that field. The lack of any barrier in the check benchmark means nothing stops those calls being judged dead. Each copy picked its own barrier, and that is where the inconsistency comes from.

I plan to pull the shared part into a function template. It takes the state and a callable that receives the World and the Dialogs. It does the load, the early return and the quiet dialogs once. In the loop it calls the step, then benchmark::ClobberMemory(). ClobberMemory tells the compiler that all memory may be read. Every write a step makes to the world, which the harness holds by pointer, then counts as visible, so no single field has to be chosen. A template with the callable as a parameter keeps the call inlinable. A std::function would add indirect-call cost to each iteration of the timed loop, and a macro would be harder to read. The LoadedWorld helper already exists, so I build on it instead of changing it.

One edge case is LoadSettings in BM_FullLoad. Its return value used to go through DoNotOptimize, and now it is dropped inside the lambda. The work should still be kept because the world is changed and the memory is clobbered. Still, if LoadSettings does most of its work into a result it returns, it should be checked that the call is not partly folded away. Each lambda takes Dialogs&, so QuietDialogs has to bind to that base reference. That is probably true, given how the functions were called before. The BENCHMARK registrations and the microsecond units stay as they are.

No test covers benchmarks as such. What I would check is that each benchmark still builds, still skips cleanly when LoadedWorld returns null, and shows similar per-iteration times in a build with optimization on. A sharp drop for any of them would mean its work is being optimized out.